When adding a folder, the command gives no hint of which checksum lists were loaded or how many entries each one supplied. That makes it hard to tell whether a list was read correctly or was empty. The command should report every list it read along with its entry count.

Right now ChecksumLists::Files() gives back only the list names as a vector of strings. AddText pushes the name onto files_ once all the entries are moved into entries_. After that, nothing keeps track of how many entries came from each list, and entries_ is a single flat pool. The only moment when the per-list count is known is inside AddText, from read.size(). So I'll store each file as a small struct holding Name and Entries. I'll push it before the move loop, because the entries are moved out of read during that loop and taking the count before it keeps it clearly tied to what was read. I could instead work the counts out later by scanning entries, but the entries don't record their source list, so that isn't possible.

Every caller of Files() that expects strings has to be updated, and that probably needs a search across the project. RunAddFolder then prints a tab-separated "list" line for each file, using the singular "file" when the count is exactly 1. A test should load two lists, one of them empty, and check the order, the names, the counts, and that the zero-entry list still shows up.